The GAEB 2000 reader has its own trim, cut-to-characters and ASCII-uppercase helpers, and the project's shared text utilities do the same job. These text rules should live in one place so the reader and other code trim and cut identically. Behaviour must not change.

The reader's rule header declares asciiUpper, trimBlanks, trimLeft, trimRight and cutChars. The trims treat every byte with a code up to 32 as blank. cutChars already just calls common::utf8Prefix. The common text header appears to offer trimSpaceAndControls, its Left and Right variants, and cutToChars. I plan to delete the local copies, include common/text.hpp from this header, and switch the callers in the reader and the area code to the common names. The tests also move over. I'm not adding thin wrappers, because they would keep two names for one rule.

The common trims probably return string_view. So at the sites that keep a std::string, such as the trimmed line in takeSection, the joined title lines in readAreaHead and the [Laenge] value, I construct the string explicitly. Still to check: that the common trims drop every byte with a code up to 32, not only ASCII whitespace. The existing test with "\t \x01 83 \r\n" pins that down, and the two cut tests pin code-point counting. The private upperAscii stays because findNoCase uses it. I still need to confirm that nothing else calls asciiUpper before I drop it.